The gvxapi redaction code does not follow the project's conventions. The alias for the environment-variable redaction rule function type starts with a lowercase letter, while types elsewhere use PascalCase. One include sits out of alphabetical order. Several signatures and one single-line `if` with a long `Errorf` call run past the column limit that the rest of the tree keeps. Please bring this file, and the matching declarations in its header, into line with the house style so the formatter and naming checks stop flagging them. Behaviour must not change.

The file redacts ZooKeeper credentials and tokens from container environment lists. A file-local alias names a pointer to a function taking the text and a marker and returning `Result<std::string>`. `aclRule` and `tokenRule` have that shape, and the `kEnvRules` table pairs each variable name with one of them. `ruleFor` looks up a name in the table, and `redactCredentialFromEnvVariables` applies the matching rule to each string in an `env` list. None of that logic is at fault. The problem is presentation: the alias is spelled `envRule`, and type names across the codebase are capitalised. The same cleanup is happening to `oxHit`/`oxResp` and `logSpool` in other collectors.

I will rename the alias to PascalCase everywhere it appears. That means its definition, the element type of `kEnvRules`, the return type of `ruleFor`, and the local variable's declared type in `redactCredentialFromEnvVariables`. The alias lives inside the anonymous namespace, so the rename stays within this translation unit and no header changes for it. The `static_assert` that checks every rule name appears in `kCredentialVariables` only uses `rule.first`, so the rename does not affect it. I do not want to switch to `std::function` or a lambda table while I'm here. That would change the table's `constexpr`-ness, and it is a behaviour-level decision outside a style pass.

The include block has `"base/text.h"` after the `collectors/...` and `console/...` headers. Sorting it to the front matches the alphabetical grouping used in the other files being tidied. None of these are order-sensitive, so moving it is harmless.

Next come the long lines. The signatures of `redactCredentialFromATwoPartString` and `redactCredentialFromListOfJSONAsString` overflow the column limit. I will break them after the second parameter and align the continuation under the opening parenthesis. The header declarations of both functions need the identical wrap so declaration and definition read the same. `aclRule` is written as a one-liner with its body on the signature line. I will expand it to a braced multi-line body so it matches `tokenRule` directly below it. In `redactFields`, the non-array check on `env`/`Env` puts the `Errorf` return on the same line as the condition. I will put the return on its own line without adding braces, which matches how the formatter handles other overlong single-statement `if`s, such as the unit chain in `ParseDuration`.

For edge cases, nothing about the `value.is_null()` skip, the error message text, or the `kRedactedMarker` substitution for `access_key`/`secret_key` changes. The only risk is a typo that leaves one use of the old alias name, which the compiler would catch at once. Since the alias is private to this file, nothing outside it can break.

For tests, I don't expect to add new ones. The existing redaction tests should pass unchanged, and that is what I will check. They cover ACL and single-token variables, a non-array `env` member producing the "instead of a list of strings" error, and the list-of-JSON variants. I will also run the formatter over this file and its header to confirm neither produces further changes. That confirms these two files are clean rather than merely closer to clean.